When the main window is made narrow, the name columns suffer first. In the data-set table and in the ontology outline, the checkbox and swatch columns keep their full title widths while the names are squeezed until they are unreadable. Deep rows in the outline lose even more room to their branches. The image-blend slider under the scene can also be crushed beside the fixed-width zoom slider.

In a narrow window, names should always keep about ten characters. The other columns should give up their title width, but never less than what their cells draw. Anything that still does not fit should scroll sideways. Both sliders should stay long enough to drag and must not overlap.

Today the two views size their columns differently, and neither protects the names. In CorvaneDoc, the gene table sets the gene column to Stretch and the visible and color columns to ResizeToContents. OntologyDataSource sets the name column to Stretch and gives every other column a Fixed width: the larger of the cell's width and the header title's width, which it measures with its own TitleWidth helper. A stretched section only gets what is left over. Once the window is narrower than the fixed columns plus a useful name, the names shrink toward nothing. Because the header always fits the viewport, no horizontal scroll bar ever appears.

Setting a minimum on the header does not fix this. QHeaderView has one minimum section size for all sections, and the outline already uses it to hold the swatch and boxes down to min(color, box). Instead I want a single column-fitting policy that both views call, which I'll put in NameColumnFit. It should reserve the names' least width first. Each other column then gets its title width when there is room, shrinks toward its cell width when there is not, and stops there. Once the others are set, the names take whatever is left, but never less than their least width. If the total is wider than the viewport, the view scrolls sideways. This policy must be recomputed whenever the viewport resizes. The measuring of the checkbox cell that OntologyDataSource now does inline moves into a shared CheckBoxWidth, so both callers measure it the same way. TitleWidth and its QStyleOptionHeader includes then go away.

The least width for names has to mean visible room, not the width of section 0. In the tree, each level of indentation eats into the name column. The outline's least width therefore has to cover the deepest row currently shown, probably by adding that row's indentation to ten average character widths. In alphabetical mode there are no root decorations, so this collapses to the plain figure. There is also a subtlety with headers that highlight sections: they bold the titles of selected columns, so "whole title" has to mean the bold width there, not the plain text advance plus margins.

The sliders have a related problem. The zoom slider has a fixed width of 160 and is right-aligned in the controls row. The image-blend slider has a stretch factor inside its own container but no minimum width. I'll give the blend slider a minimum of kLeastSliderWidth. The zoom slider gets that minimum plus a maximum of kZoomSliderWidth. Its label gets a fixed size policy, and its layout constrains the container to min and max size, so it never grows past label plus full slider. The zoom container then joins the row with stretch 1 instead of a right alignment, so in a narrow scene both sliders shorten together.

The existing narrow-window test in WindowLookTest should now open the view settings first, so the blend slider is actually laid out. It should then check that the blend slider is at least 80 wide, stays inside the window and does not touch the zoom slider. For both the gene table and the ontology tree, it should check several things. Every shown row has at least ten average characters to the right of its branches. Each other column sits between its cell's size hint and its section size hint. The names equal the larger of viewport width minus the others and LeastNameWidth. A title is shortened only when the names are already at their least. The horizontal scroll bar is visible exactly when names plus others exceed the viewport.

It makes sense to check these at the three sizes the test already tries, since each squeezes a different direction.